The control tool can only manage the virtual USB hub's machines. The virtual Bluetooth daemon's machines need the same control over the same socket protocol: list, add, remove, plug/unplug (in and out of range), and BLE link faults. Commands should refer to a machine by a generic ID, not a serial number.

Today ControlServer takes a VirtualHidHub directly and calls its serialNumbers(), addMachine, removeMachine and friends. VirtualBluez has its own addresses() and no control socket at all. To let one ControlServer drive either backend, I'm putting a shared MachineRack interface between them. VirtualHidHub inherits it and overrides addMachine, removeMachine, setPlugged, isPlugged, machine and an ID listing. I'm renaming serialNumbers() to machineIds(), since Bluetooth machines are keyed by address. VirtualHidBus::serialNumbers must now call hub->machineIds().

The server also has to print "plugged"/"unplugged" for USB but "in-range"/"out-of-range" for BLE. So instead of hard-coding the words, I'm adding pluggedName(bool) to the interface, and the hub returns the USB wording. The link fault and link-loss hooks only make sense for Bluetooth. The hub probably gets MachineRack's defaults there, which I still need to check. A test should check that list names machines by ID and shows the right state words for each backend.